The track-file writer and WAV import tests repeat work that other tests already do, which makes the suite slower and harder to read. The writer's layout test runs twice, once at 49 sectors and once past two batches of 1,536. It also edits the first samples by hand to check a worked example of the overview rule. A single run past two batch ends, with a padded last sector and uneven append pieces, should be enough to show that the writer lays out sectors and the overview the way the reader expects. The test should keep that coverage and drop the duplication.

Today `LaysOutWholeSectorsAndTheOverviewAsTheReaderDoes` loops over two sector counts, 49 and 2 * 1536 + 49. Each run builds `Staircase(frames)` and overwrites the first eight values with hand-picked numbers. It appends the samples in uneven pieces of 1001 + at % 777 frames and compares the bytes with `ExpectedTrackFile`. It then reads the first overview value after the audio and expects 501. The larger case already contains everything the 49-sector case checks. It has whole batches, a batch end crossed mid-append and a padded final sector. So the smaller run adds time and no new coverage.

I will keep only the larger case and make `stereo` a plain const staircase. The hand-edited samples exist only to feed the 501 check, and that check tests the overview rule itself, not the writer's layout. The byte-for-byte comparison with `ExpectedTrackFile` already pins the overview bytes to whatever the reader-side helper computes. Whether the worked example is also asserted in the overview's own tests still needs a look. If it is not, it should move there instead of being lost. With the loop gone, the `<< sectors` note on the failure message goes too.

Alongside this, the writer loses `AppendMono`. Mono import is now checked in the corpus test, which expects "mono to both channels" and exact copies of each sample, so the writer needs no mono path. The WAV import tests switch from the `Noise` helper to `Staircase`. The import-then-export round trip is dropped, and the full-disk test gets slimmer because the writer's test already moves the failure through every write. What the remaining writer test must still pin down is the sector count of sectors + 1 and the exact bytes across the batch ends.